The web page's chart statistics do not come straight from what the glimmerkist-roll stats command writes. The session hands back one row split into separate fields, and the page rebuilds the table from them. That keeps two copies of the table layout that can drift apart. The page should show, for a chart, exactly the Markdown table that glimmerkist-roll stats writes, with a heading and one row. The figures should still ignore whatever catalog is loaded.

Right now PageSession::chartStats returns a StatsRow. It holds the chart letter, the seen and mean strings for each metal, and gems, magicItems, meanGp, p10, p50 and p90. gk_chart_stats then copies all of these but the chart letter into a JSON "cells" array in what it takes to be the table's column order. The session also keeps a separate statsGenerator_ for these draws. So the column order, the formatting and the way the hoards are drawn are all kept in step with glimmerkist-roll stats by hand. I want chartStats to return the Markdown table as a std::string, made the same way the command makes it. Then gk_chart_stats can reply with an empty JSON object and the table text. StatsRow and the per-cell JSON go away, and so do statsGenerator_ and the <vector> include, if nothing else uses them. The page's script that reads "cells" probably needs a look too. The REQUIRES bound on runs and the runs check in the export stay as they are.

The test has to change with the return type. For chart J, which holds 3 to 24 copper pieces and nothing else, it should find the "| J |" row after the heading and the rule. It should check that the row starts with copper at 100.0%, and that it contains the zero gold, gems and magic-item figures in Markdown form. For chart S, which draws only magic items, the whole table string should be identical before and after loading an empty catalog. That pins down that the catalog never moves the sequence.